Printing a document goes wrong when a file made before the unique index holds the same number twice, for instance "R1" and "r1". The print looks the document up by its number alone, so both headers match and the lines probably come out once per matching header. The printout should show only the document the user has current in the window's list, with each line printed exactly once. This matters because such older files exist, and a printed slip listing every item twice misstates what was taken in or sent out.

Today `printDocument(parent, kind, number)` receives only the number typed in the window, and everything it prints is found through that number. When two headers share it, probably in a case-insensitive match as the lines are held, the print cannot tell which document is meant. Every line held under the number then likely pairs with each header, so a single line "A" would appear twice in Field25. The empty-number guard, with its "没有记录，不能打印！" prompt, works before any of this and is not the problem.

The window already knows which document is current: its header control has a current row with an id, and the entry code is gaining a way to read it. So I want `printDocument` to also take the id of the current header and print from that one header, with its lines looked up as they are held. Deduplicating inside the print, for example by taking any one matching header, would hide the doubling. But it would guess which document the user means, and only the caller actually knows that.

For the empty-number refusal the header id is irrelevant, so that test passes 0. The test helper `print` has to act as the window does. It takes the first stored document of the number, `min(id)` from the kind's header table where the number column equals the `vbTrim`med number, and passes that id along. That is why the test needs the trim helper. Every existing print test keeps its meaning, since with one header per number the minimum is simply that header.

The new test drops `ck_cprk_h_rkdh`, stores "R1" with one line "A", then stores "r1" with no lines. The lines are held by number, so "A" belongs to both, and printing "R1" must give one page whose Field25 is exactly {"A"}. That pins down both halves of the fix: a second matching header adds no page, and it does not repeat any line. Whether other callers of `printDocument`, such as the window's print button, pass the current id still needs a look when the signature changes.